When CPUID is asked for a leaf beyond what the processor supports, the error says only "CPUID: execution level not supported". It does not say which leaf was requested. The message should name the leaf in hexadecimal so that failures, especially in the extended range, can be diagnosed from the message alone.

Today ExecuteCPUID reads the highest supported leaf. For standard leaves it takes EAX of leaf 0. For leaves at or above kExtendedBase it takes EAX of 0x80000000. If the requested Leaf exceeds that value, it throws ETKZCpuIdError with a fixed text. Anyone catching it cannot tell a standard-leaf miss from an extended-leaf miss, or see which value was asked for. I'll build the message with snprintf into a small buffer using "%08X". This gives eight uppercase hex digits with a "$" prefix, e.g. "(leaf $8000001F)". That fits the documented style in the header comment, which I'm updating to the new wording.

The buffer of 16 bytes holds the eight digits plus the terminator. The not-supported path, with no CPUID support, keeps its own message. The existing live test compares e.what() against the old exact string, so it must change. It should format highest + 1 the same way and compare the full text, which also needs <cstdio>. The extended check can stay as an EXPECT_THROW.